When a password can't be stored or moved, the error text names the login by its keyring label. That label is UTF-8, but our error and message text is Shift_JIS. A site or login with a Japanese name therefore turns to garbage in the error window and on the terminal. The label should read correctly wherever these messages appear, and the list of already-moved passwords should read correctly too.

LoginSecretRef builds a label like "Pagewick: A8 サイト" in UTF-8, because the keyring program wants UTF-8. It already converts the Shift_JIS site and login names for that purpose, and the existing label test pins this. The trouble is the other direction. FileSecretStore's failure messages and MovedPasswordsText probably paste ref.Label into text that the rest of the program treats as Shift_JIS program text. The window decodes that text through ErrorText and FromData, and the terminal expects it as well, so Japanese names come out garbled. The fix belongs where a label enters a message: convert it from UTF-8 to Shift_JIS there. The alternatives are wrong. Keeping a second Shift_JIS label on SecretRef would duplicate the names, and decoding on the window side would make Status.error mixed text. The keyring still gets its UTF-8 label untouched. The GUI callers that used QString::fromStdString on error strings should also use ErrorText so the Shift_JIS decodes properly. movePasswords should give its own Japanese heading and put the core error behind 詳細.

The test uses a Japanese site name and a Japanese login name. It clears ref.Field so that FileSecretStore::Store fails; I expect that to error, and ASSERT_FALSE guards the assumption. After decoding failed.error with codec::DecodeSjis, it should contain the full UTF-8 label. MovedPasswordsText over a Japanese label and an ASCII one should decode back to both, joined by ", ". The ASCII part pins that plain labels pass through unchanged.